A COMTRADE configuration can declare far more samples than its data file holds. Today that only works because the reader caps the end sample and sizes buffers from the data stream's byte size. Reading should accept any end sample that 64 bits hold. A few bytes of configuration must still never allocate buffers for the declared count. After a load, the recording should agree with itself: its segment count, time axis and channel buffers should all match the samples actually read.

Right now LoadFromStreams looks up the .DAT stream and sets ci.DataStreamSize to its size. CanLoad sets it to 0 for the probe. ReadCfg then uses that number, through DataSampleBound and BinaryRecordSize, to bound how many samples it sizes the time axis and channels for. There is also a hard cap, CfgMaxEndSample, of 100000000. This spreads sizing knowledge across two places, and it still makes the configuration reader allocate. I would rather have ReadCfg size nothing: the segments keep the declared samples, and the data-file parser sizes buffers for what it actually reads. That lets me drop DataStreamSize, the bound helpers and the cap entirely. So in this file the DataStreamSize assignments in CanLoad and LoadFromStreams go away, and the comment should say that the parser sizes the samples.

The parser side probably still needs a look. When the data holds fewer samples than declared, it has to trim the segment's end, so TotalSamples64 equals the count read. It also has to keep the declared rate, and build times and sample numbers at exactly that length. The BINARY truncation warning "data file holds 7 of …" should still appear. Tests should declare 5000000000 samples, more than 32 bits count, covering BINARY and ASCII, time stamps, blank lines and empty data. The fuzzer should drop its cap and check buffer sizes and capacities against what was read.